The review tests no longer build against the hull-form library as it now stands. The station-position and section-length reviews want to be told explicitly which set of classical numerical forms to use. The old forms header and its curve-window helper are being retired, and the fixture's hull and SVG helpers are moving into shared test support. The review tests need to follow suit. They should still check exactly the same behaviour: side views, bars, ending on E, the extent errors and the curve plots. Their picture checks should count drawn segments rather than matching raw SVG text.

Today this test file includes the library's forms header and calls `PlotStationPositionsForReview` and `PlotSectionLengthsForReview` without any forms argument. It builds its ten-station hull with `hull_test::MakeHull` taking stations, stern and stem as three arguments. The curve tests get their window from `hullform::CurveForm`, and the red-line check counts occurrences of the string `stroke="#800000"` in the saved screens. All four of these lean on things that are going away or changing shape elsewhere.

The library now makes the caller name the numerical forms it relies on. The checks, the offset-table reader, the spline routines and the appendage section all take that choice explicitly, and the reviews do too. So every review call here has to pass the classical set. The fixture now re-exports it as `hull_test::kClassicalForms`, and I will use that name rather than reaching into `testsupport` directly, so all the hull tests read the same way. I am passing it explicitly rather than wishing for a default parameter. The point of the library change is that no call silently picks a variant, and a default would undo that.

`SectionForm` still exists but now lives in `section_window.hpp`, so the include changes. `CurveForm` is probably not coming along, because the curve window really belongs to the programs that draw curves. Rather than keep a library helper alive just for tests, I will define a small local `CurvePlotForm` that opens a "Curves" form at 630, 2805, 10650, 6660, i.e. a curve window as a program would have one. `PlotCurveOnScreen` takes any `ConsoleForm`, so nothing about the behaviour under test depends on who creates the window.

The hull builder moves to `testsupport::MakeHullModel`. That function takes one braced aggregate of stations, stern and stem instead of three arguments, and the fixture's own offset-text builder disappears. The overhanging-stern station and the contour points stay exactly as they are. Only the wrapping changes.

The string count on the stroke colour is fragile. It counts any element carrying that attribute, whatever its kind, and it breaks if the attribute's quoting shifts. I will read the SVG into a picture with `testsupport::ReadPicture` and ask for `Segments("#800000")`, keeping the expectation at 4 + 3: four red ordinates and three chords for the four points. That asks the question the test actually means. The neighbouring example-hull test makes the same move for its body-plan line count.

Everything these tests pin down should hold unchanged with the classical forms passed. The side view and load waterline are drawn. Only "E" or "e" ends the side views, and the section-length heading is then never printed. One bar is drawn per station, with the NaN girth at index 5 skipped. A zero half breadth or Lbp fails with status 1 and its exact Turkish message. The curve plot pauses, clears its form and stays finite for zeros, a single point, or infinite and missing values. If any of these moves, the forms plumbing has changed behaviour. That is precisely what the tests should catch, so I will not adjust expectations to make them pass.